`select --batch` reads its input with its own loop, and it behaves differently from the batch mode of the reading commands. A blank line in a select batch is refused as "empty line" and counted as a failure, but elsewhere it is skipped. Other small differences in how lines are read, reported and ended can appear between the two modes. The same Q/P field checks also exist twice, each with its own wording. Select batches should follow the same rules as every other batch: blank lines skipped, the same refusal messages, the same exit statuses. The CSV output should keep its columns on refused lines.

Today `SelectCommand::run` opens the batch file itself, or uses standard input for "-". It then drives a `LineReader` and strips a UTF-8 byte order mark from the first line. It refuses too-long lines, whitespace-only lines and unclosed quotes, calls `selectFor` on each line, and reports failures through the `Reporting` struct that the caller passes in. At the end it flushes stdout and returns `kRefused` if the flush fails. The reading commands have their own `runBatch` with different habits: it detects a header row and stops once a write fails. So the two batch modes have drifted apart. The visible symptom is the blank line, which select refuses and the reading batch does not.

I want one batch runner in `cli/batch.h` that both sides call. That is better than patching select's loop to copy the other one, because the next fix would have to be made twice again. The runner needs the field names, a callback for the header, and a per-line callback. That callback gets the line number, the split fields, and any error the runner already found on the line, such as a line that is too long or an unclosed quote. It returns the refusal text, or an empty string. Select fits this shape. If the runner passes an error, I put it into a `DutyOutcome` and still call `writer.write`, so the CSV output keeps one row per input line with matching columns. Otherwise I run `selectFor`. Returning `outcome.error` lets the runner report the refusal and set the status.

The field checks move out the same way. `selectFor` repeats the count check, the "is no number" check and the "beyond the range of numbers" check that `readingFor` does. I'll pull these into `readFields`, which takes the command name, the field names, the fields and an output span, and returns the reason or "". `readingFor` passes its first `fieldCount` names. Select passes a new `kSelectFields` of "Q" and "P", which the runner can also use as the header names. Select's quoting of the shown field used to cut it at 24 characters. It now follows the shared `quoted`/`noNumber` wording, so the messages may change slightly. That is fine, because matching messages is the point.

The `Reporting` struct goes away. `run` now takes only the usage-error callback, and refusals go through a shared `reportRefused` with the string "command line" as the place. `kRefused` and `kUsage` now come from the shared header instead of local constants. The main program's call site must change to match. The single-value path keeps its order: it writes the header only after a successful selection, and on refusal it reports the refusal and returns `kRefused` without writing a record. One thing still needs a look: the final flush check leaves `run`, so I must make sure the caller, or the shared helpers, still catch a failed write of a single selection.

Edge cases I must keep: the byte order mark on line 1, too-long lines, lines with only spaces or tabs (now skipped, not refused), and unclosed quotes. These now sit in the shared runner. Two more need a check there: an input that cannot be opened still gives `kUsage`, and a read error on the stream still gives a clear message. `splitCsvLine` now seems to take a delimiter argument, so the call sites probably need updating too.

The existing CSV batch test is the anchor. With the input "4.5,8", "7,7", a blank line and "3,6,1", it should expect the header, the five rows for the accepted duty, and two refused rows, with the blank line skipped. The status should stay 1, and every row should have as many columns as the header. I'd also test a header row "Q,P" in a select batch and a line with too few fields, to confirm the message names select and 2.